The X11 desktop gives no way to learn that the window manager has changed the stacking order. Code that shows or relies on window stacking, such as the window list's stacking order, only sees a new order when it asks again, so it goes stale after a window is raised or lowered. Observers need to hear each time the window manager republishes its stacking list, and to be able to stop hearing it. The restack-above request also needs to support checking afterwards whether it actually took effect.

Today `onEvent` reacts to root property changes only for a few EWMH atoms. `_NET_WORKAREA` leads to `emitScreensChanged`, and another branch calls `refreshAllMinimized`. A change to `_NET_CLIENT_LIST_STACKING` falls through and is dropped. Subscriptions follow one pattern: a handler map per kind (window, app, screen), all keyed from the shared `nextHandler_` counter under `handlersMutex_`, and `unsubscribe` erases the id from every map. I will add a fourth map in the same style, `subscribeStackingChanges`, and have `unsubscribe` erase from it too. Because the ids share one counter, a token can never clash across kinds, and the window list's add/remove stacking observer can simply forward to these calls. When the stacking atom changes, I call every stacking handler with no arguments. Observers then re-read the order themselves rather than being handed a copy that could already be out of date.

I call the handlers while holding `handlersMutex_`. A handler that subscribes or unsubscribes from inside its callback would then deadlock if the mutex is not recursive. I need to check how the other emitters handle this, and either match them or copy the handlers out before calling them.

The header keeps `restackAbove` and gains `lastRestack_`, `directlyAbove` and `rootChildren`. So I am taking the current `restackAbove` definition out of this spot. It probably gets rewritten near the new helpers so that it records the target, the sibling and the root's children at the time the request goes out. A test should cover four things: a handler fires on a `_NET_CLIENT_LIST_STACKING` change on the root, it does not fire for `_NET_WORKAREA`, it stops firing after `unsubscribe`, and unsubscribing a stacking id leaves the other handler maps untouched.